The GUI shows nothing about how a live feed is doing. It does not say whether the relay or broker connection is up, refused or ended, how fresh its messages are, or how many gaps, misses and reconnects it has had. Users cannot tell a quiet market from a stalled feed. The GUI should get this health information from every feed it starts, whether WebSocket, QUIC or broker, and surface it.

Today the feed factory interface hands a relay feed its symbol, URL, key, shutdown receiver, outputs and the LULD flag, and start_broker_session takes only the executor, args, symbol and shutdown. Nothing lets the GUI side observe the feed's state or counters, so the app has nothing to report. The GUI task that emits "feed-health" once a second, plus a final one at session end, needs a shared feed::Health object that the running client writes into while the app reads it.

I'll add a std::shared_ptr<feed::Health> to RelayFeedStart, defaulting to empty so existing aggregate initializers still compile. I'll also add it as a new parameter on start_broker_session. A pointer fits better than a return value because the app creates and owns the object before the feed starts and keeps reading it after the feed ends. Every implementer has to follow. ProductionFeeds passes the pointer through the ws_client and quic_client options and through ibkr_client::start_broker_session, and the test fakes need the new signature. In FakeFeeds, copy_of should also copy health. A test should pin down that the pointer given at start reaches the factory, which is why recording it in the fake matters. It could also check that a null health stays acceptable, though whether the clients tolerate a null pointer probably still needs a look.